Several analysis test files each keep their own copy of the same small helper that joins the result window's lines into one text, used for golden-text comparison. The copies should go in favour of one shared helper in the test support code, so the tests stop repeating themselves and compare the same thing.

This find-peak test file defines a file-local Report(const ResultWindow&). It joins each entry of out.lines() with a trailing newline, and the result goes to testing::MatchesGolden for the cycle and sweep golden files. The half-wave and theoretical-peak tests hold the same function. The fit-command test's Transcript builds the same text inline. I am moving the function once into the testing support namespace as ResultText, next to the golden helpers. Every caller then uses one definition. A fix to the format only has to be made in one place, and new tests won't copy it again.

The body stays the same apart from the parameter name, now window: every line gets a "\n", including the last, so the existing golden files should still match unchanged. I only delete the local definition here and swap the two calls. The matching support header has to declare ResultText, and the other test files need the same swap. A good check is that the golden comparisons in FindPeakTest.ReportsMatchGoldenTexts still pass as before, with NPeaks still 1.